The engine can only step a match and mirror a remote one. It has no gameplay underneath: turns, walking, thrown and fired shots, explosions that blow holes in the rock, damage, sound and particles. A match never plays out. Please add the real simulation so turns run from start to finish online and offline. Projectile flight must be exactly repeatable on every peer, so cosmetic randomness has to stay out of it. Flight against the rock should also be testable on its own, without building a whole game or terrain object.

Right now `Game` exposes `auth()`, the configuration and page objects, and private `match_step` and `mirror_step`. Nothing describes what a turn does. Rock lookups live in `Terrain::solid`, a member that reads `grid_`. It gates on x > -1, x < W, y > -1, y < H, and truncates towards zero, so anything in (-1, 0) still lands in row or column 0 and anything outside counts as open water. I want the flight code to use exactly that rule. So I'm lifting the body into an inline `solid_cell` over a plain byte vector and making `Terrain::solid` call it, which keeps one definition of "inside rock".

For the simulation I'm declaring the match lifecycle on `Game`: start, next turn, settling, finish, collecting a unit's pickup, and a test-fire helper. I'm adding the unit and entity passes and a single walk step, plus fire, explode, explode_ent, damage and an ink burst. Effects go through `fx`, which applies locally and also sends when online and this engine owns the turn; `apply_fx` is the receiving half. The one tick of flight is a free function `step_body` over a grid, a working-copy `Body`, the wind and an optional `HitTest`. It returns an `Outcome` of Bounced, Hit or Free. I could have made it a `Game` method next to `physics`, but then every test drags in the platform and terrain. A free function over raw data is deterministic and easy to drive. Cosmetic draws go through `cosmetic()`, which calls the page's `platform.random`, so lockstep state never touches it. The explicit values on `Outcome` probably matter if it crosses the wire; that still needs a look.

Edge cases follow from the shapes I'm choosing. `HitTest::owner` defaults to -1, meaning no shooter is skipped. Otherwise the shooter is skipped only while `age` says the shot is young, so a grenade can still hurt its thrower later. The targets hold only living units, in list order, so the first one touched is stable across peers. The field order in `Target` (x, id, y) is unclear, but I'll keep it consistent wherever targets are built. `game::is_proj` decides which kinds make the turn wait, so a stray non-projectile must never stall settling.

Terrain holes need drawing. `Surface` gains `carve_circle`: a scorched ring of radius r + 3 with line width 9, drawn only over existing paint, then the disc of radius r cleared. The JS surface does this with source-atop and destination-out. `MemorySurface` now declares an override too, and its implementation still needs to be written. Tests should pin down `solid_cell` at the -1 and W/H edges, and each `step_body` outcome on a small grid. They should also cover the owner-skip window in `HitTest`, and check that a carve on `MemorySurface` leaves the disc transparent.